Every benchmark, OziExplorer import among them, carries its own nearly identical copy of the code that makes a scratch folder under /tmp, points the settings folder there and removes it at exit. The copies have drifted apart. I want one shared behaviour across all benchmarks so they stay consistent and easier to maintain.

Today each benchmark defines a local ScratchFolder struct that makes a /tmp/kuvo-bench-<name>-XXXXXX folder and removes it with remove_all at exit, and a function-static Folder() returns its path. The copies differ in small ways. The OziExplorer, GPX and KML ones set KUVO_CONFIG_DIR to path plus /config even if mkdtemp fails. The DXF one sets it only when the path is non-empty. The ASCII one points it at the folder itself, not a config subfolder. The project one never sets it. I move one version into the kuvo::bench helpers next to MakeProject, as ScratchFolder() with a lazily built static, so each file's Folder() just forwards to it and keeps its call sites unchanged.

The shared version always sets KUVO_CONFIG_DIR to path plus /config. For the project and ASCII benchmarks that is a change in behaviour, and I need to check that nothing there depended on the old setup. The generators header has to declare the function. Any benchmark that doesn't yet include that header, as NMEA did not, needs the include. A run should leave no kuvo-bench folder behind in /tmp and should not touch the user's settings.